The WaterBudget tests rebuild the same loops by hand every time they snapshot state. One loop collects each interface's first-vector mass and x momentum, and another collects each cell's fluxBalance mass and x momentum. These loops appear in the interface-order test and twice in the no-overdraw test, so that test's before/after comparison is buried in bookkeeping. Any change to what gets captured has to be made in several places and can drift between them. The tests should read as plain statements of "these values are unchanged" or "these values match across orderings," with the capture defined once.

Right now the Row test fixture exposes the model `m`, `vectors(k)` and the `fluxes(bool)` driver. Every test that wants to compare numeric state builds its vectors itself. ScalingDoesNotDependOnTheOrderOfTheInterfaces pushes `first.h` and `first.qx` for each interface into `fluxes[t]`. NothingChangesWhereNoCellOverdraws does the same for fluxes and also walks `cells[j]->fluxBalance` for h and qx. It then repeats both loops after `WaterBudget::limit()` into `fluxesAfter` and `balancesAfter`, and folds the `drained` check into the second balance loop. That gives five near-identical loops for two concepts.

I plan to add two const members on Row, `fluxValues()` and `balanceValues()`. Each returns a flat `std::vector<double>` of mass then x momentum, in interface order or cell order. Putting them on the fixture fits better than free helpers, because Row already owns `m` and `vectors`. Keeping the interleaved h/qx layout matters, because the order test compares `fluxes[0]` with `fluxes[1]` element by element and needs an identical sequence. I'll keep returning doubles rather than the state structs so that `EXPECT_EQ` on vectors still gives readable per-element failures and exact equality. Exactness is the point here: limiting where nothing overdraws must leave values bit-for-bit identical.

In the no-overdraw test, the snapshots become const locals taken before `limit()`. Afterwards I compare fresh calls directly with `EXPECT_EQ(row.fluxValues(), fluxes)` and the balance equivalent. The `drained` loop stays on its own, since it is a separate property and the helper shouldn't hide it. The snapshot has to be taken after `computeFluxes()` and before `limit()`, so `limit()`'s effect is actually measured. In the order test the assignment `fluxes[t] = row.fluxValues()` replaces the push_back sequence, which is fine because each `fluxes[t]` starts empty.

The assertions themselves don't change. The interface ordering test still pins equality across thread counts or orderings, and the no-overdraw test still pins unchanged fluxes, unchanged balances and no drained cells. Other tests in the file may have similar loops worth converting too, which still needs a look.